The "Path/File access error" and "Device I/O error" messages are each built by hand in several places. Their wording and punctuation can drift apart, for example in how an empty reason is handled. Every file-access and device failure should read the same way, with the reason left out when there is none.

In this file, cannotMake and the rename failure in completeWorkbook each build a Failure by hand. Each concatenates "Path/File access error: ", a verb phrase, the native-separator path, and then ": " with the reason. cannotMake already leaves out the colon when the reason is empty. completeWorkbook always appends ": " and the error message. Other files repeat the same messages with their own small helpers, such as fileAccessError and deviceError, and the skin lookup and optionalfile's cannotRead do the same. The single-file choice is to make each site consistent. I would rather give the failures namespace one fileAccess(what, reason) and one deviceIO(reason) and have every site call them. That way the text and the empty-reason rule live in one place.

Here, "cannot make " or "cannot write " plus the native path becomes `what`, and the system message becomes `reason`. For these two sites the messages stay exactly as they read now. A test should check the full text with and without a reason. With a reason it is "prefix: what: reason". Without one it is "prefix: what", with no trailing colon.